When a workbook is exported and no program can open it, the message still says there is no program that can open an Excel workbook, even though the workbook opens in whatever spreadsheet program the desktop uses. Users see Excel named where it does not apply. The message should speak of a spreadsheet program in general. The export dialog's "start Microsoft Excel" checkbox should also tell users which program will actually open the workbook.

Today ExcelExportWritten passes the file to OpenWithDesktop. If nothing opens it, the fallback prompt reads "没有能打开Excel工作簿的程序…" and then gives the saved path. The workbook goes to the desktop's default handler, not to Excel, so naming Excel is misleading. I am rewording the prompt to "没有能打开工作簿的表格程序，工作簿已保存在：" and keeping the pathLine(path) part, the Information icon and the Ok button as they are. The test that checks this text, workbookNobodyOpensIsNamed, needs the same new wording.

I am keeping the Check1 caption "输出时启动Microsoft Excel程序". It is the name users of this dialog know. Instead I am adding a tooltip built from SpreadsheetProgramName(), which asks xdg-mime for the default handler of the xlsx MIME type and reads the name from that handler's menu entry. If the lookup finds nothing, it falls back to "表格程序", so the tooltip still reads sensibly. The answer is cached, so building the dialog again does not query again. The first query can block for up to a few seconds, though, which probably needs a look.